The setup program's message boxes show Yes/No/OK/Cancel captions from whatever Qt translation is loaded, so they can come up in English or mixed languages. They also sometimes open behind other windows without keyboard focus. They should always show Japanese captions and appear in front, ready for input.

OpenMessageBox builds a QMessageBox, sets the default button according to the message, wires the finished signal to map the clicked standard button to an Answer, and calls open(). The button captions are whatever Qt supplies, which depends on whether a Japanese qtbase translation is installed and loaded. I could add translation loading, but that still depends on files being present at run time. Setting the text of each standard button directly after the buttons exist is simpler and deterministic: はい(&Y), いいえ(&N), OK, キャンセル, each applied only when box->button() returns a button, so absent ones are skipped. The finished handler uses standardButton(clickedButton()), and changing the text should not change which standard button a button is.

The other problem is stacking and focus. open() alone may leave the box behind on systems without a window manager, so I call raise() and activateWindow() afterwards. The controller's main and status windows are also being centred and raised, and the main window's buttons get auto-default and focus, so that path is handled elsewhere. A test should check the Yes/No captions and that clicking the relabelled Yes still returns the Yes answer.